Rendering goes wrong when an element's geometry lies far outside the window. A long text scrolled far away, or a layout with an unlimited size, can make a rectangle wrap around and vanish, or cover the wrong cells. NaN geometry is also not handled. Geometry that is huge but finite, and the unlimited size, should still cover exactly the cells it overlaps. NaN geometry should draw nothing.

Today snap rounds window-coordinate edges half up to an integer: 70.5 becomes 71, -0.5 becomes 0 and -0.6 becomes -1. For values far beyond the integer range, the conversion from float to int is probably undefined or wraps. Then a rectangle spanning -1e10 to 1e10 could end up empty or inverted, and an edge at 3e9 could land inside the window. NaN probably converts to some arbitrary value too. I want snap to clamp its result to a symmetric bound of plus or minus 1 << 28. That is far larger than any window, and it leaves headroom so that adding snapped edges together cannot overflow. NaN should map to 0. Clamping in snap is better than patching each caller, because every edge goes through snap. A NaN x or width then collapses to a zero-width rectangle instead of a stray one.

I still need to check that the rectangle code takes its right edge from snap(x + width) rather than adding snapped values. If it does, NaN in either field gives zero coverage. The tests should pin snap(1e10) to 1 << 28, snap(-unlimited) to -(1 << 28) and snap(NaN) to 0. They should also render an 8×1 window with five cases: a full span, an unlimited width starting at 2, an offscreen x of 3e9, a NaN x, and a NaN width.